Today a work lock is a row in BLOKADY, inserted by a transaction that is never committed, so it lasts only as long as that transaction. If a desk's process dies, the server rolls the transaction back and the lock goes with it. If the desk's network is cut, the server keeps the attachment alive until the system's keepalive gives up, which can be hours. Until then no other desk can take over that taxpayer's work, and imports and saves are refused. A desk that has lost its network should lose its locks within about a minute, so the others can carry on.

Right now WorkLock::take inserts a row for each key through its own holding_ transaction. A key that fails with a duplicate key or a conflict goes into the held list. take retries, pausing 100 ms between attempts, until nothing is held or the deadline from waitBound passes. release rolls holding_ back, or abandons it when the connection is closed. Nothing is committed, and that is the point: the lock vanishes with the transaction. The weakness is that the server only notices a dead attachment when TCP keepalive fires. A cut cable leaves the lock held for hours, and the waiting desk just times out and shows its Polish refusal.

I don't want to drop the uncommitted-row design. It gives exact exclusion, and it cleans up for free when a desk crashes. A timestamped lease row could replace it, but that would mean writing the exclusion logic again with its own races. Instead I add, next to each lock, a committed record in POSIADACZE_BLOKAD of who holds it: kind, key, current_connection and a ZNAK_ZYCIA timestamp. It is written as an "update or insert … matching (RODZAJ, KLUCZ)" in its own short read-committed transaction, so the waiting desk can see it at once. When take meets a held key, it looks for a holder whose attachment still exists in MON$ATTACHMENTS, is not our own connection, and has been silent longer than the bound. The comparison uses the server's current_timestamp, with the bound given in days, so the two desks' clocks never matter. When it finds one it deletes that MON$ATTACHMENTS row. The server rolls that attachment's transaction back, and the loop retries straight away with no pause. If we are not allowed to end another user's attachment, I log the failure and the lock simply stays held. A lost connection is still rethrown in both paths.

The holder has to renew its sign of life. With defaults of 10 s renewal and 45 s silence, a takeover happens well within a minute of the cut. A QTimer owned by the WorkLock calls keepAlive while an event loop runs. Long synchronous work, which is probably how imports run, has to call keepAlive itself, so it is public and noexcept. It is throttled by a QElapsedTimer, so calling it often costs nothing. take's own wait loop calls it too, so a desk waiting on one key does not go stale on keys it already holds. The renewal updates every row where POLACZENIE is current_connection, wrapped in desktop::quietly.

Edge cases. If recordHolder fails for a reason other than a lost connection, the lock still stands but no one can recognise its holder. I log that and move on rather than give up a lock that is otherwise valid. holds_ starts the timer only on the first recorded holder. On release, the timer is stopped and the holder rows are deleted in a committed transaction, and only when holds_ was set, which std::exchange resets. The deadline check now returns only when nothing was freed, so a freed lock always gets one more attempt even after the deadline has passed.

Other things need doing alongside this. The POSIADACZE_BLOKAD table has to exist in the database schema. The header gets new members and a static setLifeBounds, so tests can shrink 10 s and 45 s down to something short. The class comment has to describe the network-cut case. Logging goes to a new brenvald.worklock category.

A test should use two desks on one server. One desk takes a lock and then goes silent. The other, after the short silent bound, ends that attachment and gets the lock. While the holder keeps renewing, which a forwarding proxy or a plain keepAlive loop can show, the other desk must not take it. Also check that release clears the holder rows, and that the purchase save's wait and refusal still work when the holder is alive.